The FLAC header and its neighbours drift from the project's formatting style. In this header the FLAC library includes come after the standard ones rather than first, and trailing comments on some member declarations are padded to uneven columns. Elsewhere, some lines run past the column limit. The code should read as the formatter would leave it, so that later real changes show up as clean diffs and format checks pass.

This is a formatting-only pass, and nothing in behaviour changes. In the FLAC header the libFLAC includes, FLAC/stream_decoder.h and FLAC/stream_encoder.h, sit after the standard library block. The formatter's include ordering wants them first, so I move them to the top in their own group above cstdint and the other standard headers. The trailing comments on FBlock and FSamples in TFLACOut are padded to a wider column than their declarations need, so I tighten them to sit two spaces after the longer FSamples declaration. In TFLACIn it goes the other way. FFrameArrived and FDecodeError have to line up with the longer FStreamError line that follows, so their comments move right.

The same pass wraps the over-long lines elsewhere: the static_assert, the seek and write call-backs, the encoder's total-samples call, and several test assertions. It also puts the FLAC test file's own header first and drops a doubled blank line there. I need to make sure no token changes, only whitespace and include order. The include reorder can matter if a header is not self-contained, so a build is the real check. The existing tests should pass untouched, and a format check on these files should come back clean.